The machine can now catch stop signals (Ctrl-C, SIGHUP, SIGTERM and the like) itself, but the terminal front-end knows nothing of this. Outside an update, the terminal should keep its usual behaviour: Ctrl-C cancels the current dialog and SIGHUP is treated as a lost terminal. During an update, a stop signal must not cut the update short. Instead its note should appear among the status lines, and once the update finishes with a signal still pending, every open dialog should close. Before the process dies by a signal, terminal echo must be restored so the user's shell is not left silent.

Today the terminal backend catches Ctrl-C and SIGHUP itself through its interrupt-signals helper. TakeSignals drains that helper's queue. A SIGHUP sets m_hungUp, and a SIGINT acts on the view unless the view has already ended. The modal loop polls the input, the helper's self-pipe and the eventfd m_wake that PostToUiThread rings. If the machine starts catching stop signals itself, the backend's own path is bypassed. The machine needs something to hand signals to, somewhere to print a note during an update, a way to end the dialogs afterwards, and a hook to put the terminal back before dying. The machine's side defines this as an interface, StopSignalFrontEnd, with Take, Note, CloseDialogs and Restore. So the job here is to make TerminalBackend implement it, register itself with RouteStopSignals, and unregister in the destructor, the same way RouteBeeps already handles m_beepingMachine.

I inherit the interface privately. It is an implementation detail, and callers only need RouteStopSignals. RouteStopSignals downcasts to LinuxBackend and fails if that machine does not accept a front-end, probably because it is not catching signals. The header's usage comment also has to change: main now routes the signals after CatchStopSignals and returns machine.ExitStatus of the run result.

Take is called from the machine's signal thread. It accepts only SIGINT and SIGHUP, since those are the two this backend already knows how to handle. Anything else returns false and the machine deals with it. I don't want a second self-pipe, so the signal goes into a vector, m_routedSignals, under m_postedMutex, and m_wake is rung. TakeSignals then merges m_signals.Take() with the drained routed list. That way both sources follow exactly the same SIGINT and SIGHUP logic, and the dispatch code does not have to be duplicated.

Note and CloseDialogs touch the screen and m_running, which belong to the UI thread. They may be called from the handler thread, since the update runs there, or from the signal thread. I add an OnUiThread helper for this. On the handler thread it uses CallOnUiThread, so the note is on screen before the handler continues. From any other thread it posts the operation. CloseDialogs copies m_running and closes the views innermost first, because closing one can change the list. Restore runs on the signal thread just before the process dies. It only reads m_echoTurnedOff and m_savedTerminal, which are set in the constructor before any signal can arrive, so calling tcsetattr from there is acceptable. The destructor still restores echo on the normal path. The Qt backend gets a matching front-end. Its Take always declines, Note goes to the window title, and Restore does nothing.

The tests should check that a SIGTERM raised under an UpdateGuard puts the note on screen while the handler is still running, and that the dialog ends once the update completes. They should also check that a routed SIGINT outside an update still cancels the current dialog like a local Ctrl-C. Echo should be restored through Restore, and after the backend is destroyed the machine should no longer reference it.